Optional Windows functions that only exist on newer versions are looked up by hand, each in its own way. Examples are SetDefaultDllDirectories, GetDpiForMonitor, AdjustWindowRectExForDpi, TaskDialogIndirect and RtlGetVersion. Each caller has its own pointer typedef, its own module handle and its own caching. This lookup should happen in one consistent place. Behaviour on systems that lack a function stays as it is.

RestrictLibrarySearch first calls SetDllDirectoryW with an empty string. It then uses SetDefaultDllDirectoriesFunction, declared above it, and gets kernel32.dll through GetModuleHandleW. It asks GetProc for "SetDefaultDllDirectories" and calls that with LOAD_LIBRARY_SEARCH_SYSTEM32 only if the pointer is non-null. Other files repeat this pattern with small differences. The DPI helpers cache the pointers in function statics, and one of them loads shcore.dll and keeps it loaded. The task dialog code caches its lookup in comctl32. The version reader looks up RtlGetVersion in ntdll. Each caller carries its own typedef and its own rules about loading and caching. That duplication is the real problem, not any one call.

I'm moving these lookups behind the LateBound accessors, such as LateBound::SetDefaultDllDirectories, which other callers are also moving to. Here, that removes the local typedef. What has to stay is the null check, so an older system without the export still just skips the call, and the SetDllDirectoryW call. A test should confirm that the accessor resolves to the kernel32 export when it exists and returns null otherwise.